The recorder's pause marks and "scrap last 10 s" spans are worked out from the app's own wall clock, not from the movie being written. The two drift apart. Pauses land a little off from where the movie actually paused. A scrap can cover the wrong 10 seconds, and around an earlier pause it can be wrong by more. Marks and scraps should use the positions the capture host reports on the movie's own clock. The running time shown to the user can stay on the wall clock. A failed scrap should show an error, and a take that ends while a request is pending should not get stray marks.

Right now pauseToggle awaits _capture.pause(), then reads recordedMs() and uses that one value for both _accumulatedMs and the pause mark. scrapLast10 is synchronous. It takes recordedMs(), clamps a 10 s window to start at zero, records it and posts the notice. Both are guesses from local time. Only the host knows where the encoder's movie actually is, so the marks the storyboard relies on come out slightly off. The capture layer is gaining a pause that returns the movie position and a scrap that returns a start and end, so the store should just keep what the host answers.

That splits pauseToggle into two clocks. The mark is the host's `at`. _accumulatedMs still comes from recordedMs(), so the displayed elapsed time stays the wall clock up to confirmation. I won't try to make the displayed time follow the host. The ticker runs locally, and snapping it would make it jump. scrapLast10 becomes a coroutine awaiting _capture.scrap(). I'm dropping the local clamping, since the host decides the span, including across pauses and at the start. An empty or inverted answer (fromMs >= toMs) means nothing was recorded yet and is ignored.

The awkward part is the await. Stop can finish while pause or scrap is pending, and stopRecording writes the take's marks. A late answer would then push onto a take that's already closed. I'll add a counter, _stopsAnswered, that stopRecording bumps once the host's stop reply is in. The pending call snapshots it and drops the answer if it has changed. Checking _phase alone isn't enough, because a new take could already be recording by then. A scrap failure sets _error only if still recording. The notice is also posted only while recording, and the "Scrapped Ns" rounding stays half-up on a positive span. Callers of scrapLast10 now get a task and need a look to make sure they run it.

Tests should script the host's pause and scrap replies separately from the test clock. They should check that pauses() holds the host's values while elapsed() keeps the wall-clock time, and that scraps keep the answered span with the right notice. Empty spans should be ignored, failures should surface the error, and a stop landing mid-request should leave no mark. A real-capture test can confirm that a take stopped while paused ends at the reported pause position.